The backslash continuation on the first line of the mmioFOURCC macro is not aligned with the backslashes on the lines below it. The header should match the project's usual formatting, so a formatter pass makes no changes and later diffs stay clean.

The mmioFOURCC macro builds a DWORD from four characters. Each one is cast to BYTE and shifted into place, and the macro spans several lines joined by backslashes. On the line with the macro name, the trailing backslash sits two columns left of the one on the next line. That looks like the macro body was widened at some point and the continuation column was never re-aligned. The fix is to pad the first line with spaces so its backslash lines up with the line below. It is whitespace only.

I am not touching the casts or the shifts, so FOURCC_RIFF and anything else built on the macro expands exactly as before. It would be tempting to reflow the whole macro or turn it into a constexpr function, but that would change more than the formatting problem calls for. No behavioural test applies. The real check is that the project's formatter probably leaves the file unchanged afterward, and that still needs a look.